In the multiple-jobs dialog, closing the window from outside while a cell editor is still open loses part of the pending edit's work. The value is kept, but the family's totals check runs too late, so the rows' BadCk does not say the sums no longer match. The result should be the same as pressing Return and then closing. Two related cases also need to hold. A Marked part's crew, when it follows another part's raises, must stop at nobody and never go below zero. Negative hours must show with their minus sign. Tests should pin all three down for both stores.

For a quantity edit in this dialog, the edited row is rescaled first. With Keep ratio on, the follow-up then runs: the Marked part among the loaded rows takes up the edit, or failing that, for a done or to-do count, the whole-job record. After that comes the relocation and group expansion, and WM_CHECKSPLITTOTALS is posted with the edited row's ID. When the user presses Return that posted message gets handled and BadCk is set on the family's rows. When the dialog's modal result is set from outside while the editor is open, the pending edit is still run ahead of its message. But the posted totals check probably arrives after the list has closed, so it never marks the family.

The fix belongs with the quantity-edit flow, not the dialog. QuantityEditEnv gets a checkSplitTotals hook that is set when the list is about to close, so the check runs on the spot instead of being posted. It also gets reportFailure, so a failed follow-up is told to the user before the schedule reopens. I prefer this to keeping the dialog alive until the posted message drains. A forced close can come from a branch switch, a window close or a maintenance suspension, as the other test file exercises. No single place can reliably wait for the queue in all of them.

The test for the dialog has to reproduce the real situation, so it runs the dialog modally with exec. A zero-delay QTimer::singleShot settles, focuses partA's colFabCntLine, starts editing with "8" and sets mrOk without pressing Return. Beforehand, a reference pass does the same edit with Return, settles, and checks that BadCk contains '1' in the whole, partA and partB rows. Before that check it snapshots everything but LastUpdated. The table is then cleared and the same family is rebuilt with identical values. Because the IDs change, the comparison drops ID from the new snapshot and strips the first '|' section from each reference row. The test also expects the dialog not to be visible afterwards. It prints the full snapshot on failure so a mismatch is readable.

The second concern is the carried-over crew. With LinesNipplesCombined on, every row starts with FabLine 2 and MenLine and MenNipple at 2, while the Marked partB has crew 1 and 1. Raising partA's MenLine to 3, then 4, then 5 should push partB to nobody on the first step and keep it there on both line and nipple. Meanwhile partA holds exactly the typed value. Each step is scoped with SCOPED_TRACE so a failing step is obvious. The pure propagation tests gain a matching case: crew raised 2 to 5 leaves the Marked part at 0. They also gain one that pins the deliberate difference for quantities: pieces raised past the Marked part's may go to -3. So the clamp is for crews only.

In the same test I also cover display. partB is marked with FabLine -0.5, and with colMenLine and colFabLine made visible, shownCellText for partB's row must read "-0:30". I save a grab of the dialog per store, so the rendering can be looked at by eye as well.

A QTimer include is needed for the modal test. Both tests run under the Sqlite and Postgres instantiation already in place. The implementation side still needs a look: I have to check where the dialog sets checkSplitTotals and whether the hour formatter kept the sign.